When a help page references a picture that is actually a named pipe, opening that page in the help window can hang the dialog. The help window should still open, lay out, and show the page text, with the piped picture simply drawn as nothing.

The help test file already checks that hostile language, translation and page names are harmless: ShowHelp on a missing page leaves HelpWindow() null and reports "The help page could not be found:" with the full path. Pictures inside a found page are not covered. Layout loads them, and if the view opens an image by name the way Qt does, a FIFO there blocks. The HTML view is probably being made to read pages and pictures itself through the data-file opener. The companion HtmlCtrl test pins that at the widget level, checking that a real picture still loads at its true size.

Here I want the same behaviour through the help entry point. In the existing hostile-input test, I write Help/english/0.html with some text and an img pointing at pipe.png, and make pipe.png with mkfifo. Then I call ShowHelp(0), assert the window exists, and force layout with grab(), since pictures load only then. Finally I check that the plain text still contains "Contents". If the old path comes back, the test hangs rather than failing. That hang is the signal.